The application has no year planner view. Users want a planner that sits beside the year list, task, search and school-holiday views and shows each day's appointments in a cell, for example "16:00 Tele…", with the text cut off when it is too long. It should also print to a one-page PDF on A4 or A3 landscape. The calendar-folder test should confirm that the planner shows the folder's appointments like the other views do.

The test CalendarFolderTest.EveryViewShowsTheFolderWithItsCalendarsAndGermanDetai walks through every view in turn: the year list, the day details text, then tasks. Its claim is that each view shows the folder's records with their calendars. With the planner as a new view in MainWindow's stack, that claim has a gap until the test also visits it. So after the day-details check I switch with showPlanner(), fetch the PlannerView child and read its cellTexts for 16 December 2026.

A planner cell is narrow, so the entry gets elided. Comparing the whole string would tie the test to font metrics. Instead I compare only the first ten characters, "16:00 Tele", using cell.value(1), which is the second line of the cell. value() does not crash on a short list, and the joined cell is printed on failure to help diagnosis. The test file needs the PlannerView header included.